Teachers often keep the exercise catalogue in a spreadsheet, and many spreadsheets save "CSV" with semicolons between the fields. The reader knows only commas, so such a file reads wrongly, for example as a single record. The reader should accept these files, and a file whose texts merely contain semicolons must still read as it always did. Each record should carry the separator it was read with. Broken files need errors that point at a real line. The fuzz harness must hold the reader to all of this, including the promise that UTF-16 and UTF-8 copies of the same text read identically.

The harness feeds arbitrary bytes to readCatalogue. When the result is an error, checkError matches the message against a list of known messages and checks where each one points. When the result is records, checkRecords requires every field to be UTF-8. It then writes the records back as quoted, comma-separated fields and reads them again, but it skips this whenever any field holds a quote, because the comma dialect has no quoted form for a quote. Finally the same text is re-saved as UTF-16 with both byte orders and must read as the same result.

The reader is gaining a semicolon dialect, and each Record now carries a separator. That creates new promises the harness does not enforce. All records of one file use one separator. A new refusal exists for a line whose separator differs from the file's. The separator must survive the UTF-16 round trip. If I leave checkError as it is, the first input the fuzzer finds with mixed separators ends in "an error the reader is not known to report". So I add a branch for messages mentioning "separates its fields with". Such an error names its line only, so the column is 0. The line must be above 1, because an earlier line has to have fixed the separator before any line can mix them.

For the round trip I could simply keep the comma rewrite and add a separator check. The semicolon dialect is the spreadsheet one, though, and the new unit cases show it reading a doubled quote as one quote. That gives quote-bearing fields a quoted form after all. So I rewrite the records twice, once with semicolons and once with commas, quoting every field and doubling every quote. Only the comma pass is still skipped when a quote appears. Without quotes the doubling does nothing, so one quoting helper serves both passes. After each pass, every re-read record must report the separator it was written with. This pins down the detection: a fully quoted, four-field-per-line semicolon file has to be recognised as semicolons, and the comma version has to stay commas.

There are edge cases in each pass. With no records, both rewrites are empty and read back as empty, and the separator loop has nothing to check. Fields holding commas, semicolons or line breaks are all inside quotes, so they must not confuse detection. If they do, the harness is right to fail. I read the separator only inside loops over records or behind an emptiness test, so front() is never called on an empty vector.

For UTF-16, the existing check compares the two ReadResults with ==. I am not certain Record's equality includes the separator, so I state it explicitly. When the results agree and hold records, the first record's separator must match the UTF-8 reading's. I add the same per-file uniformity requirement inside the loop over records in checkRecords.

The header comment widens to say that the equivalence holds whether the separator is commas or semicolons. The reader-side changes, the scanner moving into its own unit, and the check tool reporting semicolon files are separate work. Here I only need the harness to build against the new Record and Separator and to express the new invariants.